When the database refuses to commit a batch setting or a data replacement, the user is told that nothing was written. The operation journal should agree: a refused commit should be journaled as writing zero rows, not with the count of rows staged before the commit. The journal is what undo and audits rely on, so it must not claim writes that never happened.

The UI-level safety test ARefusedCommitIsReportedAsNothingWritten already checks that the batch and the uncorrected replacement each show the "数据库拒绝提交本次修改,数据保持原样" message and leave the tag rows unchanged. It never looks at the journal. The count the journal records probably comes from rows written before the commit attempt, so a refused commit may still be journaled as having written them. I want the guarantee checked where it matters to the user, in the window with the real journal, and not only in the store layer. The store-level test ARefusedCommitLeavesTheTargetAsItWas is going away in this change. The new test needs to cover what it covered: both replacement variants and the batch.

In the UI test I add a replacement with correction, which expects a second identical replacement-failure message. I keep the check that the rows are unchanged. Then I iterate over app.GetJournal().entries() and require counts.written to be zero for every entry, with the command name attached to any failure. Because the assertion loops over entries, it still holds if the journal records no entry at all for a refused commit. The test needs the journal header included. If any entry fails, I still need to look at how the journaling path takes its count from the outcome after a commit failure.